A log line can currently break across several lines. Texts that come from outside, such as file names, archiver output or server answers, keep their inner line ends, tabs and other control characters, so one entry can show up as several lines, some of which look like separate entries with their own timestamp and level. Every log line should stay a single readable line, with those characters shown visibly instead of dropped.

Today formatLogLine trims blanks and control characters from both ends of the text and then appends what is left as it is. An inner "\r\n" therefore goes straight into the log, and whatever follows it reads like a new line, even something shaped like "01.01.2026 00:00:00 [E] …". I want to keep the trimming and then escape what remains: "\r", "\n" and "\t" as themselves; every other character in QChar::Other_Control (the C0 and C1 controls and DEL, NUL included) as "\x" with two upper-case hex digits; and U+2028 and U+2029 as "\u2028" and "\u2029". Those two are not Other_Control, but viewers may still break lines at them. I check the three named ones first because they are controls too. Two digits are enough, since no control in that category is above 0x9F.

I am not stripping these characters or turning them into spaces, because that would hide what the text actually held. I am also not escaping backslashes, so Windows paths stay readable. The cost is that a literal "\n" in a text looks the same as an escaped line end, and I accept that. The header comment needs updating, and so does the existing trim test, which expects a raw inner "\r\n". New tests should cover a text made to look like an extra entry, a tab, NUL/ESC/DEL, C1, the separators, and a path with accents and backslashes. Each case should be checked both on its own and inside a full formatted line.